The bundled Cobol scan test goes beyond its subject. Besides checking that a scan fills the control-word list, it drives the Save Word List action: it answers a save dialog, writes an export file and compares that file's records. Exporting is not what this test is about, and it makes the test depend on the dialog and the export path. The test should check only the scan: the word list the scanner leaves in its output folder.

Today cobolScanFillsTheControlWords scans a Cobol 85 project over three sources and checks the checked-object count and the row count of CheckListBoxControlTags. It then creates an export folder, answers a path through f.dialogs.AnswerPath, runs ActionId::SaveWordList and compares the exported ledger.wrl with nine literal records. Only after that does it check that out/functab.wrl matches the export byte for byte. So the scanner's own output is checked only indirectly through the export, and the test fails whenever something in the export path changes. It looks like the run tests are being tidied up in other places too, so this fits that.

I will drop the export steps and compare ReadBytes(out + "/functab.wrl") straight against the same literal, keeping every record and the CRLF endings. This keeps the part that matters: the words the scanner leaves for the shell, which are the ones read into the lists. It also keeps the row-count check, which ties the window to expectedWords. The checks that the user's sources stay untouched remain. The header comment has to say that the scanner's word list holds the same words rather than that an export writes them. Whether Save Word List is tested somewhere else needs a look, so that dropping it here does not leave it untested.